The consultation window misbehaves when another program holds the history file. The day's count can show nonsense, the consultation's row is not kept back and written later, and the user is never told that it is waiting. Apply marks the row "applied" before the host has its text. Closing decides what to leave on the clipboard from whatever text happens to be there. A close request that arrives while the service is being asked can drop the answer. Values containing separators can corrupt the host's text. Each of these can lose or misstate a consultation, and all of them need fixing.

Today `gravarPendentes` writes the held configuration rows and then calls `Sub_Gravar_Historico_Pendente`. `Botao_Consultar_Click` calls it in the message branch and at the very end, inside the `ComRegraDeFalha` lambda. Any throw or early exit before that point skips it. `Sub_Atualiza_Num_Consultas` writes whatever `Func_Get_Contador_Dia` returns straight into the label. When the history is locked that value is probably negative, so the label should keep the last count and I should remember the lock in `historicoTravado_`. When the count meets the lock, I retry the row right away, where it used to be tried, so it is held and waited for as before. The final write moves outside the lambda, so it runs however the consultation ended. A null result from `Func_Get_Obj_Linha_Grid` currently throws `ErroVB(91)`, even though that failure was already reported. I'll trace and return instead.

The lock needs its own handling. Parsing the grid may touch values that the same other program holds. When `Historico_Bloqueado_Na_Consulta` says the row met the lock, I wrap the parse in an `EsperaDoBanco` with the long wait and show a wait cursor. The user gets one notice per consultation. `avisoBloqueio_` is reset at the start of each consultation, so the notice can be called from several exits without repeating. `Timer1_Timer` retries the held history with the short wait every tick, so the window stays responsive. Before the module ends, `aguardarHistorico` waits for the lock properly. While that wait runs, the timer must stay out, which is what `aguardandoHistorico_` is for.

The Apply order is backwards now. `Sub_Marcar_Historico_Atualizado` runs before the clipboard is set. A module stopped in between leaves a row marked applied that the host never received. I'll hand over the text first, through a delivery call that reports its cause on failure. If delivery fails, I log the cause, show it, and leave the row unmarked. If marking then fails, I clear the clipboard, reset `aplicado_`, and rethrow. `closeEvent` currently checks whether the clipboard starts with `Msg_Atualizar`, but that text could be a previous run's answer. I'll decide from this run's own `aplicado_` flag instead.

The timer's close request ("FECHARNERIMPRADEX") can also fire while `Func_Post_WebService` is running and the event loop is live. In that case the answer would be lost. Ignoring the request would strand the host, so I hold it instead. `postando_` is set around the post through a scope guard, so a throw also clears it. The timer only sets `pedidoRetido_`. After the post, the close is handled in `atenderPedidoDeFechar` once the answer exists. The host's text is built by joining fields with `|`, so each value goes through `Func_Valor_Para_Host`, and the ean and nome come from `Func_Valor_Tag_XML`.

There are smaller points. A fresh answer is parsed from `XML_Consulta` rather than from the post's result, whose escaped brackets are already decoded there. A reused answer should point the history at its stored row via `Historico_Usar_Linha`. Later activations should trace `Form_Activate` as well. The `ativando_` guard stops the return from a box opened during first activation from re-entering. After a search by name, focus goes back to the search box. Enter should press buttons. The header needs the new members, and the helpers named here still need a look in their own files.

Tests should pin several behaviours. A failed delivery leaves the row unmarked and shows the message. A failed mark clears the clipboard. A close request during the post is served after the answer is stored. Closing after Apply keeps the proposal, while closing without Apply writes `Msg_Fechar` even when an old "ATUALIZAR" text is on the clipboard. A value containing `|` or a newline adds no item. Under a lock, the label keeps its last count, the notice appears once, and the row is written once the lock goes.